When a segmented MARC file is preceded by anything, the reader loses it. This happens with a count line such as "10\n", a date, a title, two header lines, or a tar header. The layout probe only looks at the first digit in the file. A header line there never looks like a record's first segment, so the whole file is read as plain records and comes out as garbage. A header line before plain records already loses no record. Segmented files should get the same treatment: the reader finds the first real segment, reads every record whole, and delivers nothing from the header.

Today `ProbeLayout` skips to the first digit and makes sure a segment start's length of octets (`kSegmentStartLength`) is buffered from there. It then decides the layout from that one spot: the file is segmented only if the octets there begin as a record's first segment and leader/05 is not a digit. Everything else defaults to plain. That default is the right answer for a count line before plain records, which is why the comment mentions "10\n". It is the wrong answer when the same count line stands before a segmented file. Here the first digit is the "1" of the count, the test fails, and the real segments are then parsed as plain records.

The fix has to look past whatever comes first, but it must not trust the first thing that merely resembles a segment. A tar header is full of octal digit runs and NULs, a date is mostly digits, and "00010" is all digits. So a scan that accepts any five-digit-plus-letter shape could lock onto the wrong place. I want a candidate segment start to be confirmed by what follows it. I'll write `SegmentFollows` for this. It reads the segment length from octets 1–4 and the record length from the next five. A whole record (type '0') must fit its record length within the segment. A first segment (type '1') must not. After the segment, it skips the non-digits the reader itself passes over. Then a whole record must be followed by another record's first segment, and a first segment by a '2' or '3' header with a length of at least five. Running out of data counts as agreement only if the file really ends there. For that I'll compute `bFileEnds` from `BufferStart + CarryOver.size()` against `FileLength`.

Simply skipping to the next newline is the obvious alternative. It does not work for tar headers, which have no line structure, so structural confirmation is the more general route.

The probe now buffers a whole block past the first digit instead of only the segment-start length, so there is room to scan. I'll also tighten the test at the first digit. A letter at leader/05 still decides it at once. Any other non-digit at leader/05 only counts if it is not a field terminator, record terminator or subfield delimiter, and the next segment must follow. That keeps a piece of a directory from reading as a segment start. If the first digit instead begins a plain record (five digits and a letter), the answer stays plain. Otherwise I walk forward one octet at a time. At each position I check for a plain start first, so a plain file behind a header still reads as plain. Only after that do I accept a segment start confirmed by `SegmentFollows`. When a segment wins, I `Consume` up to it, so the header is dropped and never delivered as a record. If nothing is found within the block, the result remains plain, as before.

Edge cases to keep in mind:
- A header of exactly five digits and a newline is not a plain start, because it has no letter at position 5.
- "10\r\n" and two-line headers contain several digit positions that must all be rejected.
- A first segment that is the last thing in a short file is accepted only when the file ends.

Other code probably needs no change for this, though the record loader separately gains a check for texts that begin inside a directory. I should confirm the two do not interfere.

The test should build a segmented file of ten records and prefix it in turn with "1\n", "12\n", "10\r\n", "Records: 10\n", a padded count line, "00010\n", a date, a two-line CRLF header, and a real tar header with checksum. For each prefix it should assert that the layout is detected as segmented and that exactly the ten records come back, whole and with nothing before them. The existing test for a header line before plain records must keep passing.